The grid's search carries a test-only switch in its public tools that makes it walk every cell of the range, looking each hidden row up one at a time, so tests can check the real walks against it. Production code should not keep a slow reference walk just for tests. The reference search should live with the tests instead and be checked against the grid's own search, both for the cells found and for the notices given. Also, a search for a text should not test or report cells that hold nothing, since such cells can never match.

Today `TExGridTools` has a public `FindWalk` member of type `TFindWalk`, with `fwChosen`, `fwEveryCell` and `fwHeldPlaces`. The hidden-rows test in this file and the held-cells tests elsewhere run the same search twice, once with `fwEveryCell` and once with `fwChosen`, and compare the results. So the model they trust is a code path inside the grid itself. It sits behind a switch that ordinary use never touches, and it shares the grid's own helpers, so a mistake in those helpers would show up on both sides and the comparison would not catch it.

I want to take the switch out of the grid and write the model in the tests, in a shared header `ExGridFindModel.h`. It gives a `findmodel::Find(grid, start, text, params, notices)` that walks the range plainly and records the notices it would give into a `findmodel::TNotices`. The `TNoticeGrid` that this file defines in its anonymous namespace moves into that header as `findmodel::TNoticeGrid`, because the held-cells tests need it too. Here I only swap in a using-declaration so the existing fixture and the `HiddenRowsGrid` generator keep compiling unchanged. The other option is to keep `fwEveryCell` and only hide it behind a test hook. That still leaves the model in production and still shares its code with what it checks, so I don't take it.

With the model in the test, each comparison first runs `findmodel::Find` from the start and then from each found cell, up to the same cap of 400 steps here (12 in the held-cells test). It then clears `g.Notices` and runs the grid's `Find` or `FindFirst`/`FindNext` over the same chain. The found cells must match, and so must the notice sequences. The held-cells test did not compare notices before. It now uses `TNoticeGrid` and asserts them, which is a stronger check.

One expectation has to change. The fixed test that searches for "nowhere" with `fnIncludeHiddenRows` currently expects a notice for every real row 1..9 of column 1 and then again for column 2. Column 2 holds nothing, and a search for a text cannot match an empty cell. The walks by held cells therefore skip it, and the model should agree with them. The expected notices become the start notice (0, -1), then (1, r) for r in 1..9 of column 1 only, then the end notice (2, -1). The model has to apply the same rule: it tests a cell, and gives its notice, only where the cell can match, so it must not test cells that hold nothing. I need to make sure its notion of "holds nothing" matches the grid's, meaning no text and no object. It also has to follow the same scan order, and with hidden rows included it must report hidden rows at their real indices, as the fixture's first assertions already require.

The edge cases the randomized test already covers must still hold against the new model: starts inside a hidden run, starts of -1, every direction and option including `fnIncludeFixed`, and filter levels that name the same rows, which the `overlapping` counter confirms do occur. Each notice check runs after the grid's search, so clearing `g.Notices` in between keeps the model's run from leaking into the comparison.

Beyond this file, every other user of `FindWalk`, including the column-walk test's use of `fwHeldPlaces`, has to be moved to the model. `TFindScan` inside the grid, which probably branches on `FindWalk`, also needs a look so that the dead path is removed.